Loading an icon from the demo's resources does not open a document. The image kit cannot read icons yet, so the user gets an error message and no "Icon Resource Image" window appears. The demo should open all six resource types (bitmap, PNG, icon, GIF, JPEG, TIF) as documents numbered in turn. Every load should succeed with no error dialog, so the demo shows each supported format.

The test ResourceDocumentsAreNumberedInTurn runs the six resource-load commands in order. It tolerates the icon case with a conditional: if the document count did not grow after ID_IMAGE_LOAD_ICON_RESOURCE, it expects exactly one non-empty message and treats the icon as skipped without using up a number. It then checks only the bitmap and PNG titles. So the GIF, JPEG and TIF loads are never confirmed, and neither is the numbering past 2. The real gap is that the kit does not decode icon resources. The fix belongs in the loading code. Icon data has to be read into an image the document can hold, the same way the other formats are.

Once icons load, I drop the size-based branch rather than keep it as a fallback. A test that passes either way cannot catch the icon path breaking again. The test should pin down three things: no messages at all after the whole run, titles numbered 1 through 6 in command order with the icon as "Icon Resource Image 3", and HasImage true on each document. Whether the shipped icon resource holds several sizes still needs a look, because it affects which image gets picked.